The delay plug-ins still ship without a panel. The effect record's flags carry only the replacing and double-replacing bits, so a host shows its generic controls, and it gets no rectangle when it asks for the editor size. The effect should own its real editor from construction. The record should advertise that an editor exists, and the panel size should be answerable before the editor is ever opened. Parameter changes should reach that editor, and tearing the effect down must not leave an open panel reading a half-destroyed effect. The unit tests need to follow this.

Right now DelayEffect's constructor only leaves a comment saying the delay editor will attach itself later. notifyEditor is an empty stub. So the record's flags stay at 0x1010 and getEditor() returns nullptr. The effect test pins exactly that. The wheel test gets around the missing editor by installing its own WheelEditor through setEditor, and the plug-in load test also expects 0x1010. With the panel class (LunivexEditor, an AEffGUIEditor that loads the panel bitmap and sizes its rect from it) available, the gap is the wiring.

I'll create the editor in the constructor. Its base constructor calls setEditor, and that sets the editor flag. I'll also keep a typed LunivexEditor pointer alongside the base-class editor pointer. Ownership stays with AudioEffect::editor. The typed pointer is only there so notifyEditor can call parameterChanged without a cast, and it is null-guarded. The default destructor can't stay. If the base class deletes the editor after DelayEffect's members are gone, closing a frame the host left open may still call getParameter on a partly destroyed object. So the destructor takes the editor pointer, clears the typed pointer, calls setEditor(nullptr) and deletes the editor while the effect is still whole. I need to check that setEditor(nullptr) doesn't delete the old editor itself, or I'd delete it twice. I should also confirm the base destructor won't touch an editor that is already null.

The editor's rect is filled in at construction from the bitmap, not in open(). That is why effEditGetRect can answer 1 with a valid pointer before any window exists. Hosts ask for the size before they open the editor, so this matters. The rect should come out as top 0, left 0, bottom 80, right 752. That depends on the panel bitmap resource having those dimensions, which I'm taking from the expected values.

The tests. The flags expectation becomes 0x1011 in both the effect test and the load test. The null-editor assertion becomes ASSERT_NE, followed by an effEditGetRect call that checks the return value and the four rect edges. I'll compare the edges as a vector so a failure prints all four at once. The load test goes through the plug-in's own dispatcher and checks only height 80 and width 752, since that is what the host sees. The WheelEditor fixture can't stay as it is: the effect now owns a real editor, and replacing it would drop the real one.

For the wheel, I'll rename the test so it says what it now covers. With the editor closed, the wheel request (index 0x73744341, value 0x57686565) answers 0, and so do a neighbouring index and an all-zero request. I'm assuming a closed LunivexEditor declines onWheel. That needs a look in the editor, because if it handled the wheel without a frame this expectation would be wrong. The finer checks about which exact index and value pair counts as the wheel lose their direct test here. They probably belong with the editor's own tests.

One more edge case is construction order. The editor is built at the end of the constructor, after resetLines and the published delays. Any parameterChanged calls made during construction see a null delayEditor and are dropped. open() reads the current values anyway, so nothing is lost.